On Windows the program's Qt dialogs and buttons stay in English even when another language is chosen. Qt is linked into the program there, so there is no Qt translations folder to read from. Qt's own texts should follow the chosen language on Windows just as they do on Linux.

Right now `KazTranslations::installQt` loads the "qtbase" translation for the chosen `QLocale` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` only. If that load fails it returns false. On Linux that path is the installed Qt's translations folder. On Windows Qt is linked in and no such folder exists next to the program, so the load fails and Qt's own strings stay untranslated. I'll keep the installed folder as the first place to look. That way Linux keeps using its system Qt files. If that load fails, I'll try a second time with the same locale, prefix and separator against the resource path ":/i18n", where the program carries its own copy. I'll build the `QLocale` once and use it for both attempts.

The build also has to embed the qtbase .qm files under that resource prefix. That work is outside this function and still needs checking. The function should return false only when both attempts fail. A test should confirm that a non-English language installs a translator when the Qt folder is missing but the embedded copy exists.